The bookshelf pane only rebuilds its history list when the main frame tells it to, and it does so through a core window interface. When a book is opened, the book belongs in the history at once. The pane should keep itself current without the frame having to relay the news.

Today CFileView is a plain PaneFrame that holds a Reader& and offers refresh(). Someone outside has to call refresh(). The frame's refreshBookshelf was one of the methods it provided to the core's MainFrameInterface. That interface is going away, and the panes will instead listen to the reader's events (ReaderListener in session/ReaderEvents.h), as the bookmark and chapter panes are also starting to do. So CFileView also becomes a private ReaderListener. Its bookOpened() calls refresh(), because the opened book is now in the history. It inherits privately because the hooks belong to the pane's internals and are not part of its API.

It needs a destructor. The .cpp subscribes in the constructor, and the destructor has to unsubscribe, or the reader is left calling a dead pane. Other changes to the list, such as adding a book, setting a favourite or clearing, still call refresh() directly. CMainFrame keeps refreshBookshelf as its own method. The view is handed refreshBookshelf through ViewPeers, so those callers probably still work. A test should open a book and check that the pane's tree holds the new entry, with nothing selected.